The project window always opens 228 pixels wide, which clips row names and values such as "Only manufacturer Id" in larger or wider fonts. It should open wide enough for its fixed texts, and memory views should open beside it, not on top of it.

Right now showProjectWindow gives the project window a fixed 0,0,228,425 geometry. openMemoryView places each new view at x = 228 - 20*n, so views assume the project window ends at 228. In ProjectWindow, the name column starts at kNameWidth and grows on refresh through resizeColumnToContents. The value column just fills whatever is left of the 228. With a bigger font, values get cut off, and if the window were widened by itself, views would overlap it.

I'll have ProjectWindow report a fitting width. That is its frame, the name column, and a value column sized for the widest fixed value texts, never narrower than the old widths. MainWindow takes the larger of that and 228 as the window width and keeps it as the left edge for memory views. I measure known fixed strings rather than current contents, because device names and paths can be arbitrarily wide. Resizing to contents would let one long path make the window huge. A hand-widened name column should stay as it is. Tests should check that the window is never narrower than 228 and that a memory view's left edge matches the project window's width.